The sheet window and the expense window each carry their own copy of the first/previous/next/last navigation logic. The copies can drift apart, and the logic can't be tested without building a window. I want one shared navigation behaviour, testable directly on a table cursor.

Right now TPartes::MoverParte and TGastos::Mover each switch on `how`. Case 0 goes to the top and case 3 to the bottom. "Previous" with no key goes to the bottom; otherwise it seeks the key softly and steps back one, or goes to the bottom if the seek runs off the end. "Next" with no key gives up. Otherwise it seeks and skips forward only when the key was found and not at Eof. Both then bail out on Eof or Bof. TGastos builds its key with a scope prefix, so the key has to be passed in complete. I'll move the switch into a free function in opcommon: it takes the cursor, `how` and the key, and returns false when there is no document to show. Each window keeps its own key building, scoping and loading.

Edge cases worth pinning in a test over three saved sheets: previous from the first gives no move, and next from the last gives none. Next with an empty key gives none. Previous with an empty key lands on the last. Next from a key below every record (25000000) lands on the first. The two tests' typeInto lambdas become one fixture helper while I'm in the test file.